Two freshness tests can pass or fail for the wrong reason. In the catalogue freshness test, a case that leaves the "pads" repository out of memory throws out of the loop instead of failing that case by name. In the state read-back test, the "too deep" input is bare nested brackets, which may be rejected for not looking like a state document at all. Each case should fail clearly by name and test only what it claims.

In JudgesByMemoryFloorsAndTime, each accepted case reads v.next.repositories.at("pads"). If the judge wrongly forgets the repository, at throws std::out_of_range. GoogleTest then reports an unexpected exception for the whole test, the remaining cases do not run, and c.name never appears in the message. I will use find instead. When the entry is missing I record ADD_FAILURE() with c.name and "not remembered" and continue, so the other cases still run. The three field checks then read through pads->second with the same expectations and messages as before.

In ReadsBackWhatItWritesAndNothingElse, the "too deep" entry is 10000 '[' followed by 10000 ']'. A reader that checks for a top-level object, or for format and type, probably rejects that before nesting depth ever matters, so the case would pass even if the depth guard were broken. I will make it a valid-looking state document, with format 1, type "catalogue-state" and an empty repositories object, and put the deep array under an extra key "later". Depth is then the only thing wrong with it, so the test pins the depth limit. I write this string directly instead of wrapping it in Doc, and I should confirm the table's entry type accepts a plain std::string the way the "too large" entry does. The check that such input reads back as nothing stays the same.